Item key names are drawn from a single process-wide random source, which every store shares. Any test or fuzz harness has to reseed that global to get repeatable names. Each store should draw from its own generator, which the caller can seed, so runs stay deterministic and isolated.

Today this link-menu fuzz harness seeds the global RandomSource with 7 before building its Store. It does this because Store::MakeItemKeyPath calls RandomSource::Instance().Next() when it has to assign a key. Any other code that touches the singleton can shift which names get drawn. That shared state is the real cause of the fragility. Store should take a std::mt19937 pointer instead. When the pointer is null, it should fall back to a generator it owns.

I could keep the singleton and only reseed it more carefully, but that is still hidden global coupling. So the harness will make a local std::mt19937 seeded with 7 and pass its address to Store. It will include <random> in place of random_source.h. The sibling memo and wallpaper harnesses, the store and settings tests, and CSkerrow, which seeds from TickCount, all need the same treatment. Any other callers of Store probably need a look too. Key draws still reject 0. The store test should copy the generator and check that nothing is drawn for an assigned key. Where names are taken, it should check that the third draw wins.